When another launch hands this running instance a file to open, the request is not handled: the window should come to the front and open that file. It should not reopen the file already loaded, and it should report an error if the open fails. Separately, after Open, New or Save As, the caption and status bar can keep showing the old file name, for example after a cancel or a failure. They should always name the file actually loaded.

Today the handlers for acAbrir, acNuevo and acGuardarcomo just call ws_.openWithDialog(), ws_.createWithDialog() and ws_.saveAs(), and nothing tells the shell that the current file may have changed. These calls can end several ways: the user cancels the dialog, cancels the save-changes question (PreguntarGuardar now has a Cancel answer that leaves everything as it was), the open throws, or it succeeds. Working out which happened would mean plumbing results back. It is simpler to emit captionRefresh after each call, whatever the outcome, so the caption reads the workspace's real state. Plain acGuardar keeps the same file name, so it needs no refresh.

For the handed-over file I am adding a method to CommandModule that takes the path. It first calls handleRequest(kAppBringToFront, 0), then compares QFileInfo(file) with QFileInfo of ws_.currentFile(). A string comparison would miss different spellings of the same path. If the file is already open, I only raise the window. Reopening would needlessly ask about saving and reload. Otherwise it calls ws_.open, catches std::exception to show it through dialogs().showError, and refreshes the caption. The whole body runs through QMetaObject::invokeMethod with Qt::QueuedConnection. The caller is probably the code that receives the hand-off, and it should not wait on modal dialogs inside that call.

Tests should check that a cancelled open dialog leaves the caption unchanged, that handing over the current file does not reopen it, and that a failing open shows an error and the caption names whatever is actually loaded.